The origin limit for the --origin option is computed by multiplying the jump limit by a bare 20. That 20 is meant to be the number of grid units per tile, but nothing ties it to that. If the tile size ever changes, the --origin bound silently drifts away from the bound Jump keeps. The limit should follow the real grid-per-tile value.

Today kOriginLimit is int64_t{kJumpLimitTiles} * 20. The comment says it should be the farthest origin Jump itself accepts, so the view arithmetic stays inside its integers. The 20 is probably the grid-units-per-tile factor written out by hand, so the two limits only agree by coincidence. The shared value kGridPerTile lives in tiles/grid_units.h. Including that header and multiplying by it ties the bound to its source. I keep the multiplication in int64_t to avoid overflow, and I don't introduce another local constant, because a second copy would drift the same way.

I still need to check that kGridPerTile really equals 20 today, or --origin behaviour changes, and that it is a compile-time constant usable in a constexpr. Jump's own bound should use the same factor, which probably deserves a look. A test should pin that an origin exactly at kOriginLimit is accepted and one step past it is rejected.